When read-key or download finishes, the audit file is saved. If keeping it in the archive then goes wrong, the command still exits with status 1, as if nothing was obtained. That is wrong when the archive merely cannot be reached: the audit is saved and waits for `archive sync`. Scripts cannot tell a real failure from "saved, not archived yet". The device commands should use the same exit statuses as `archive import`: 1 only for a real failure, 3 when the audit waits or could not be kept. A waiting audit should also record where its file was saved.

Today `Keep` returns a bool. If `--no-archive` is given, or the decode fails, or the key is empty, it returns true. Otherwise it returns whatever `KeepInArchive` gives. The read-key and download branches of `RunDeviceCommand` join that result with the save result: `saved && Keep(...) ? Done : Failed`. So any outcome of keeping that is not plain success becomes exit status 1. That includes the case where the archive server is down and the audit is put in the local queue. The bool carries only two states, but the archive commands now use three. Their usage text says 1 if anything was refused, else 3 if anything waits or could not be kept. The device commands have to report the same way.

I am changing `Keep` to return an int exit status. The early returns become `Done`, and the archive branch passes on the status that `KeepInArchive` gives. The callers stop folding it into a bool: they return `Failed` if the save failed, and otherwise return what `Keep` returned. One other way would be to keep the bool and add an out-parameter for "queued". But then each caller would have to rebuild the mapping to a status, and the device commands and archive import could drift apart. Letting the shared keeping code decide the status keeps one source of truth. For the same reason, the local `ExitStatus` enum should take its values from the shared constants (`Success`, `Rejected`, `UsageError`) instead of literal 0, 1 and 2. The enum also has `Interrupted = 130`. I need to check whether anything in this file still refers to it, and whether the shared set gives an equivalent. Otherwise the build breaks, or Ctrl-C changes its status without notice.

`KeepInArchive` also gets the absolute path of `o.output`, made with `QFileInfo`. With that, a queued entry can say which file on this computer holds the audit, and the queue listing can show a File column. I use the absolute path because a relative one means nothing once the queue is read from some other working directory. The window passes its own audit file name in the same way.

For download with `--new`, the callback that finds where to stop currently opens a fresh `Archive` at `ChooseArchiveLocation(o.archive)`. I am moving it onto an `ArchiveWorker` built from `o.archive`. I ask the worker for the archive with `OpenMode::Existing`, so a missing archive is reported instead of probably being created just to look up events. The error message has to cover both cases. If no archive came back, I take the worker's error. If the lookup failed on an open archive, I take the archive's `errorString()`. The worker lives for the whole command, so the callback captures it by reference.

Edge cases. With `--no-archive` and with an empty key, the status must stay `Done`. A `.bin` output on read-key still goes through `Keep` after a successful write. A failed save must still give `Failed` without trying to keep anything. A queued or read-only outcome must give the not-archived status, not 1.

Tests should pin down the following. Read-key and download against an unreachable archive exit 3 and leave a queue entry that holds the absolute output path. A refused import still exits 1. `--no-archive` exits 0. Download `--new` with a missing archive prints the "does not tell where to stop" message and does not create an archive at that location.